When the diagram's standardised scores are asked for on a data file with a single subject, the result should simply be "no scores", because no standard deviation exists. Today the order file and answers are fully loaded and checked first, so their errors can block this.

Today loadStandardisedScores goes through loadAnalysisInput. That reads the data file, checks its header, reads and checks the order file, and checks every answer, all before the caller can look at the subject count. A one-subject file can never give standardised scores, yet it still pays for the order file and the answer checks, and it can fail on them. I want to stop right after the header check when answers.subjects is 1 and return std::nullopt. The header check still has to run first, so a malformed data file still reports its own error.

I could add a flag to loadAnalysisInput or make it return early, but that would change a function other callers depend on. Instead I'm splitting it into two declared steps, readCheckedResponses and completeAnalysisInput. loadAnalysisInput becomes just their composition, so its order of checks stays the same for every other caller. completeAnalysisInput takes the answers by value and moves them in, so nothing is read twice. Tests should cover three things. A one-subject file with a broken or missing order file should give nullopt. Two subjects with the same order file should still raise the order error. A bad header on a one-subject file should still throw. The image range check stays after the full load.